Program-error message boxes depend on the shift state the keyboard had when a key was pressed. Today that state is read only when it is asked for, so it can drift from the key that triggered the action. Every key event, in any window including the control panel, should record its Shift/Alt/Ctrl state. Pressing Enter in a panel edit box should end the edit and mark the map for a rebuild.

Today QtUi::KeyboardShiftState asks QGuiApplication::queryKeyboardModifiers for the live modifiers and turns them into ShiftBit, AltBit and CtrlBit inline. That reflects the keyboard at the moment of the query, not the modifiers of the key event that led to the program-error box. I want prog.Flags.PanelShiftState refreshed from each key event. The control panel is its own window, so a filter on MainWindow alone would miss its keys. I plan to install one filter on the application instance from the MainWindow constructor. The modifier-to-bits mapping moves into a shared ShiftBitsOf so the filter and KeyboardShiftState use the same conversion.

A key with no modifiers has to clear the state to 0. It must not leave the old bits in place. The test sends a KeyPress of F12 with Qt::AltModifier and expects AltBit, then clicks Enter and expects 0. Separately, ControlPanel::eventFilter swallows Return/Enter in line edits and calls RemovePanelFocus. Its test checks that the box loses focus and that RebuildPending becomes true.